The test file server can only serve files whose whole content is held in memory. Download tests that resume a model of several gigabytes near its end cannot use it, because building that file in memory is too costly. I want a way to tell the server that a path holds a file of a given size made entirely of zero bytes, without the server ever holding those bytes. Such a file should keep every behaviour of a served file: full answers, range requests giving 206 with Content-Range, 416 past the end, and cut-short transfers.

Today every served path is a `Served` holding a shared string, and the request handler reads the total size from `bytes->size()`. It uses that size for the range parsing through `requestedRange`, for the 416 check and its `bytes */N` header, and for the 206 Content-Range. The streaming callback then writes `bytes->data() + first + offset` for up to `wanted` bytes, capped by `limit - offset`, and when a cut is set it stops short so httplib closes the socket early. Everything assumes the content exists as one contiguous buffer, so a multi-gigabyte file means a multi-gigabyte allocation.

I keep a single answer type rather than adding a second variant alternative. `Served` gets an explicit `size` next to `bytes`. A null `bytes` means the content is `size` zeros. The handler then reads the size only from that field, so the range, 416 and Content-Range code paths stay shared and cannot drift apart between the two kinds of file. `serve` has to fill in the size from the held string, and a new `serveZeros` stores a null pointer with the given size. A second variant alternative would have meant duplicating the whole range logic, which is what I want to avoid.

In the content provider, when `bytes` is null I write from one static 64 KiB buffer of zeros. I also clamp `count` to that buffer's length, because httplib may ask for more than that at once. The clamped count has to feed the later `offset + count < limit` test so the cut-short logic stays correct. The count after clamping is what was actually written, and httplib will call again with the advanced offset. `first` only matters for real bytes, since every zero is the same. On 32-bit builds `size_t(size)` could truncate a quint64. That is probably acceptable for a test server, but worth noting.

The header also needs the declaration and a comment on `serveZeros`. Tests should pin down several things. A full GET of a zeros path returns exactly `size` zero bytes. A range near the end of a large size, larger than the 64 KiB buffer, returns 206 with the right Content-Range and length. A range at or past `size` gives 416 with `bytes */size`. A cut transfer on a zeros path closes short of the announced length. Ordinary `serve` paths should behave as before.